The body-fat engine looks up the stored measurement standard itself on every estimate and verdict. Its functions therefore depend on the settings store, and its tests must fake a config home and registry key just to pick a method. Standards, units and sex also travel as bare integer codes and booleans, which are easy to mix up. I want the engine to be a pure calculation. The caller decides which standard applies and passes it in, along with units and sex, as typed values. Engine tests should then run with no stored settings at all.

Right now `EstimateMaleBfp`, `EstimateFemaleBfp` and `FormVerdict` each read the stored standard once per call. The header says so. Beside them sit the `...Under` variants, `EstimateMaleBfpUnder`, `EstimateFemaleBfpUnder` and `FormVerdictUnder`, which take the standard as an int code: 111, 222 or 333, matching `kStandard1987`, `kStandard2006` and `kStandardAr40501`. Units arrive as the selected index of a page's unit box, `std::int16_t` 0 or 1 (`kInch`/`kCentimetre`, `kPound`/`kKilogram`). Sex is a bool `female`, and `BfpLimit` also takes `(int, bool, age)`.

Because the engine reaches into preferences, the test files include `platform/registry.h`, `settings/preferences.h` and `tests/support/config_home.h`. `StoredStandard.PicksTheMethod` and `Verdict.ReadsTheStoredStandard` set up a `ScopedConfigHome`, create `kProgramKey` and call `WriteStandardPreference`. That is the coupling I want gone. Which standard is in force is a settings concern and belongs to the caller.

I could keep the `...Under` functions and merely delete the reading wrappers. But that would leave the engine's interface full of raw codes, where an int standard and an int16 unit index sit side by side and can be swapped silently. Instead I'll have the single `EstimateMaleBfp`/`EstimateFemaleBfp`/`FormVerdict`/`BfpLimit` take a `Standard`, `LengthUnit`/`WeightUnit` and `Sex` from a new `engine/types.h`. The code constants leave `estimate.h`. The header comment will say the standard is the caller's business. The estimate description is reworded so that a failed check comes with its message and the field it names, while an off-chart estimate is still kRejected without either.

The conversions from stored codes and box indexes need a home: `StandardOrDefault`, `LengthUnitOfIndex` and `WeightUnitOfIndex`. The key edge case is an unknown standard code. The old stored-standard test showed that with nothing stored, the 2006 chart applies. So `StandardOrDefault` should treat any code other than 111 and 333 as 2006. I'll state that in the test helpers too. For unit indexes outside 0 and 1, I still need to check what the pages can actually produce and keep that mapping to the old reading.

The tables in the estimate tests stay in terms of codes and indexes. Thin helpers `EstimateMaleByCode` and `EstimateFemaleByCode` convert and forward, so every case keeps its data. In the verdict tests, `Verdict(...)` converts the same way. The direct calls use `Standard::k2006`, `WeightUnit::kPound` and `Sex::kMale` in place of 222, 0 and false. The compute tests gain a `UnitsOf` helper. Their `MaleFieldTexts` becomes `MeasurementTexts` with designated initialisers. That fixes a real hazard: the old positional order was age, abdomen, neck, weight, height, which is easy to misread. Naming the fields makes each case say which number is which. Every caller in the pages must now read the preference once and pass the result down, and I need to go through each of them.

For tests: the two stored-standard tests are deleted from the engine. What they pinned down must still hold, though, wherever the preference is now read. With nothing stored, male 70/36/16 in inches comes out as 19. With 111 stored it is 99.48 − 79.83. With 333 stored, a 27% verdict at age 45 reads "Your BFP is OK". The female case with 222 and abdomen 0 is rejected with "Abdomen must not 0.". Those belong in a caller-level test. The engine tests should still pin the message buffer bounds ("Differenc" plus untouched '#' after byte 10), `kVerdictCapacity` fitting the longest text exactly, and the per-standard, per-sex, per-age-group limits through the new `BfpLimit` signature.